The large-file test that attaches a second phone during a slow scan assumes a new phone takes over the window. Phones now stay shown until they leave, with a newcomer waiting, so the test must have the slow phone leave mid-scan and check its records never appear.

Today attachDuringScanDropsItsRecords attaches `next` while `slow` is still attached and its scan is held up. It then relies on AttachAndWait(next, nextName) seeing the new name. Only at the very end, just before DetachAndWait(next), does it detach `slow`. The related tests elsewhere now read as if a second phone waits while the first is shown and only appears once the first leaves. If that holds, AttachAndWait here would wait for a name that never appears while `slow` stays attached.

I move `slow.Detach()` to just before AttachAndWait and drop the late detach. The scenario then becomes the shown phone leaving mid-scan and the next one being shown. The other lifetime test attaches the second phone first and then detaches the first, but detaching first and keeping AttachAndWait is simpler here. The old scan is still running when the page resets, so the assertions must still hold. The scan button is visible, the data table holds only new.bin, the app table is empty, and UserDataTotal is 7 * kMB, with nothing from the slow phone leaking in.